Logging to standard error without waiting degrades badly when many threads log at once. Any writer that is preempted while its text is being copied in holds up every writer that comes after it. Those writers spin and yield until it runs again, which wastes processor time and stalls logging across the whole process. Waiting should be short, and a writer that cannot proceed should sleep rather than spin. Texts must still keep their order and never interleave. Fork and the fault handler must keep working as before, and the header's description of the function's locking must match what it does.

Today a writer in WriteStandardErrorNoWait works in three steps. It calls Reserve, which moves g_reserved forward with a compare-exchange loop bounded by the room left above g_written. It copies its bytes in with CopyIn. Then Publish spins until g_taken equals its own start, yielding after 64 spins, and stores g_taken past its bytes. This keeps the order and keeps lines whole, but the wait in Publish has no bound. If an earlier reserver loses the processor between reserving and publishing, every writer behind it loops on sched_yield, and each of those may in turn be preempted holding up the writers behind it. The "no lock" is really a spin lock in sequence order, with no way for a waiter to sleep.

I'll replace it with a real lock that covers only the copy and the move of g_taken. I'll use a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP instead of std::mutex. The critical section is one bounded copy, so a short spin nearly always finds the lock free, and only a waiter whose holder was descheduled falls through to sleeping in the kernel. I could keep the lock-free scheme and add a futex wait on g_taken, but that is more code for the same behaviour. The lock also makes g_reserved unnecessary: under the lock, g_taken is both where the next text goes and where published text ends. Copies become serialized, but they were already published in strict order, and a memcpy into the ring is cheap.

Inside the lock I read g_taken relaxed, since only lock holders move it, and g_written with acquire. Held text stays within kCapacity, so kCapacity minus held never underflows. When the ring is full, taken comes out 0, and I need to check that CopyIn is harmless with an empty view. The store to g_taken stays sequentially consistent after the copy, so the fault handler's lock-free read of taken and written sees whole texts as before. Starting the flusher and waking it stay outside the new lock. The wake test now uses held, a snapshot taken under the lock, in place of a fresh read of g_written. It may overstate what is pending if the flusher writes meanwhile, which at worst wakes a gathering flusher a little early.

Fork needs care. BeforeFork takes console.mutex and then the adding lock, and the parent releases them in reverse order. The writer path takes console.mutex only while starting the flusher and again when waking it. If that stays outside the adding lock, the order cannot invert, but the waking code still needs a check. Since fork now holds the adding lock, no copy can be half done in the child. The child can simply set g_written to g_taken, which drops the parent's text, clear g_writer, and build a fresh Console. Its constructor initializes a new adding lock, so the inherited locked one is never touched. The header comment in this file and the declaration's comment elsewhere both have to say that a lock is held only while the text is copied in. The sched.h include goes away.

The type PTHREAD_MUTEX_ADAPTIVE_NP is a glibc extension. I should confirm that every platform this builds on has it, or fall back to a plain mutex where it is missing.

Tests should have many threads log tagged lines concurrently and check three things: every line arrives whole, each thread's lines stay in order, and no thread spins at full processor while a writer is stalled. A test that fills the ring, by keeping standard error from draining, should see partial and then zero return counts. A fork while other threads are logging should leave the child able to log immediately, with none of the parent's pending text.